In the log box, a long line is shown as pieces, and each piece ends in an invisible break. Pressing Ctrl+Delete with the caret inside a piece loses the text. In the edit control it deletes to the end of the row, and that takes the break's hidden marks but leaves the line break after them. Reading the text back then shows a line break that the user never typed. Ctrl+Delete should remove the rest of the row's visible text and keep the break, so the line still reads back as one line. This needs a test.

Today the key handling in the subclass procedure only moves the caret or selection out of a piece break. In the plain edit control, Shift+Delete is treated as a backward delete, the same as Backspace. Ctrl+Delete gets the forward treatment. That is enough for a single character. It is not enough for the plain edit control's Ctrl+Delete, which deletes up to the end of the row. When a row ends a piece, its last two characters are the U+2060 U+200B pair, and the line break that wraps comes right after them. The control deletes the pair and leaves the line break, so on read-back the join looks like a real newline.

My fix applies only to the plain edit control, and only for Ctrl+Delete without Shift. If the box may hold piece marks and nothing is selected, I find the caret's row with EM_LINEFROMCHAR, EM_LINEINDEX and EM_LINELENGTH. If the last two characters of that row are the pair and the caret is before them, I select from the caret up to the pair. With a selection, the key deletes just the selection, so the control does the deletion itself and I only narrow what it takes. That seems simpler than handling the key myself. If a selection already exists, or the caret sits at or past the pair, I leave things alone.

The existing table test gets a control flag and passes it to Press. It also gets a Ctrl+Delete case three characters before the piece's end, which should read back as the line minus those three characters. On Wine the rich edit control behaves differently. Its Ctrl+Delete takes only one character, much as its Shift+Delete takes nothing without a selection. So for RichEdit the test expects one character fewer. Both the whole-line and the appended layouts get covered.